The test helper that splits a captured log into its records is a long, hand-written character scanner. It matches the "\r\ndd/mm/yyyy hh:mm:ss:mmm " stamp byte by byte against a template and handles the left-aligned milliseconds as a special case. It also rebuilds each record's text one character at a time to turn CR LF back into a line feed. It works, but it is hard to read and hard to trust. I want it short and easy to check by eye. It must still split on the same stamp, return the same record texts, and still fail the test when the log does not begin with a record.

Today RegistrosDoLog walks the log with a lambda, carimbo, that compares each position against the template "\r\n00/00/0000 00:00:00:000 ". Every '0' accepts a digit, and the last two millisecond positions (k >= 23) also accept a space, because milliseconds are written as "7  " or "42 ". The first millisecond character must still be a digit. From each stamp the scanner moves forward to the next one and copies the bytes in between, dropping any CR that comes right before an LF. If the log does not start with a stamp, it calls ADD_FAILURE and stops.

All of that is one regular expression and a split. I'll use a static std::regex for the stamp: CR LF, two digits, slash, two digits, slash, four digits, space, three colon-separated pairs of digits, then one digit followed by two characters that are each a digit or a space, then the trailing space. That is the same shape the template accepted. A std::sregex_token_iterator with submatch -1 gives the text between stamps. Running regex_replace of "\r\n" with "\n" on each piece does what the old CR-skipping loop did. A log that begins with a stamp yields an empty first token, so I remove that token. If the first token is not empty, or there are no tokens at all, I report that the log does not begin with a record.

Two edge cases need attention. First, the token iterator produces the suffix after the last stamp only if it is non-empty. So a log that ends with a stamp and no text probably loses that final empty record, where the old scanner kept it. Second, how an empty log comes out is worth checking. Existing expectations built with Registros should still pass unchanged. I need <regex> for this. The tests that use the helper on large logs (the 100000-byte data frame) should still run in reasonable time.